The campaign page prints every Chao2 estimate beside its chart as a number with a 95% interval, even when the runs found almost nothing twice and the figure can only bound the count from below. Such weak estimates should read as lower bounds ("at least …"), without an interval, and look visibly muted. The warning that these estimators undercount should appear once per page, not once per chart. Estimates should show one decimal, like the other reports.

Today `unionAndEstimate` builds "union N · Chao2 X (L–U)" whenever a setting has richness estimates. Its local rounding helper drops decimals above 100, so 70,198.44 would print as 70,198. `optimaBoxPlots` always gives that line the plain "tick" class. Nothing tells a weak estimate from a sound one, even though the richness code is gaining a `lowerBoundOnly` flag for cases with no schedule found twice or coverage under `kLeastCoverageToEstimate`.

I'll use the shared `estimateText` from the estimate markup, so the chart line and the overall-optima paragraph format numbers the same way. That gives one decimal everywhere, "57,563.0" included. When `lowerBoundOnly` is set, the line becomes "Chao2 at least X" with no interval. The interval would suggest a precision the data doesn't have. I'll keep the reason out of the short line: a separate class function will return "tick lower-bound" so the text renders grey, and the undercount caveat explains it. A setting with no richness, or with a sound estimate, keeps the plain "tick" class. The caveat's placement in the page still needs a look so that two charts don't repeat it. The CSS also probably needs a rule for the muted class.

The test should pin three settings down. A sound estimate must show its full interval. A lower-bound one must show "at least" and the muted class. A trivial one (chao2 3, no bounds flag) must stay plain. Making the third setting a second instance puts two charts on the page. The test can then count exactly one "tick lower-bound" and exactly one "much harder for the runs to reach".